The Wi-Fi global status dialog in the window shows only the router's column. Repeaters are always left out, even when the repeater tab knows about them. The dialog should also show one column per repeater, in the same order the window uses, so the whole network's Wi-Fi state can be read in one place.

Today BvActions::wifiGlobalStatusButtonClick reads the router's record through GetLiveboxWifiStatus. It then passes an empty aRepeaters vector to WifiGlobalStatus, with a comment saying the repeater records would come from the repeater tab later. So the dialog never has more than one access point. The repeater tab probably already holds the repeaters' sessions and handler order. Asking it through _app.repeater() for a getRepeatersWifiStatus() vector reuses that state. Rebuilding repeater sign-ins inside BvActions would duplicate the tab's work. That means including gui/BvRepeaterTab/BvRepeater.h here and making sure the tab exposes that call.

Edge cases belong to the tab's call. Inactive repeaters and repeaters whose sign-in fails probably need marked records, the way the CLI companion marks them "I" and "S", rather than being dropped. Whether the call blocks, and how that fits between the task start and _app.endTask(), needs a look. A test should pin down that the columns follow the router first and then the repeaters in order, using the simulator with several repeaters.